The mesh calculation reads its parameters and parents with 1-based indexing. Its grid counts sit at value slots 1 and 2, its bounds at 3 to 6, its frame and function at parents 1 and 2, and the frame's twelve values at 1 to 12. Meanwhile the surrounding code is moving to a single 0-based convention for object values and parents. The mesh code should read the same data under the 0-based convention, so that index arithmetic is consistent across the code base and off-by-one mistakes at the boundary between the two conventions go away.

Right now `calculeMaillage` goes through `valeurObjet` and `parentObjet`, which take 1-based positions. The first two values are the requested point counts along x and y, passed to `nombreDeGrille`. The next four are xmin, xmax, ymin and ymax. The first parent is the frame and the second is the function. The loop over k from 0 to 11 reaches `valeurObjet(f, repere, k + 1)` to fill `m->repere`. That `k + 1` is exactly the kind of mental shift the rest of the code is removing. Other files already drop helpers such as `val`, which only wrapped `valeurObjet` with a +1, and they rewrite their loops as `k < nombre` using `parentDepuisZero` and `valeurDepuisZero`.

The change is mechanical: every index drops by one. The counts move to 0 and 1, the bounds to 2 through 5, the parents to 0 and 1, and the frame loop indexes k directly. I would rather not keep a local adapter, because the point is to have one convention and no wrappers that quietly add one. None of the logic around these reads changes. The bounds tolerance of 1e-10, the `nombreDeGrille` checks, the `kMaxPointsMaillage` and `nx * ny == 1` rejection, and `ligneUnique` all stay as they are. What matters is that each 0-based index still names the same underlying slot. That holds only if `valeurDepuisZero(f, n, k)` equals `valeurObjet(f, n, k + 1)`, and I should confirm this where the accessors are defined.

For testing, a mesh built with known counts, bounds and frame should produce identical `nx`, `ny`, `bornes` and `repere` before and after the change. A case with equal bounds should still give `kBornesIncorrectes`, which would catch a bound index that is off by one. A 1×1 grid should still be rejected.